The editor window test has a hidden side job: when the environment variable VB_EDITOR_SNAPSHOT is set, it captures the window frame and writes it to a file. That belongs outside a unit test, which should only check behaviour. The test should just assert and leave nothing behind.

The test OpensWithEveryControlOnItsParameterAndReportsPowerOnce checks the control glyphs and the 865 by 150 client size. It then reads VB_EDITOR_SNAPSHOT with std::getenv. If the variable is set, it captures the editor frame into a TGuiPixelMapMemory and saves it to that path. So the test writes files depending on the environment, and it pulls in cstdlib and the pixel-map header only for that. I could move the snapshot into a separate test, but a test that writes to disk on request is still a tool, not a check. Dropping the block is simpler. The snapshot is probably better made by a dedicated tool if anyone still needs it. I still need to look for other users of VB_EDITOR_SNAPSHOT.

With the block gone, the cstdlib include and the gui_pixel_map_memory include have no other users in this file, so both go too. The assertions stay exactly as they are, so nothing new needs to be tested. What matters is that the test passes the same way whether or not the variable is set.